The OBB-tree module is not reentrant today. Builds and queries share module-wide state, so two threads cannot build or query models at the same time, and large collision queries run on a single core. We want different threads to be able to build and query independently. Large queries should be able to use several cores and still give exactly the single-thread result, order included. Building a model from a mesh should also avoid repeated array growth.

In this file the triangle-limit test hook, g_triLimit, is a plain int32_t. SetTriLimitForTesting writes it and TriLimit reads it on every build. Once builds may run on several threads at the same time, an unsynchronized write from a test racing with those reads is a data race. The value is an independent setting that guards no other data, so I make it a std::atomic with relaxed loads and stores. That is enough, and a mutex would be overkill. The clamping stays the same: a limit of zero or less, or one above OBBT_MAX_TRIS, resets it to OBBT_MAX_TRIS.

The mesh builder is going to call a ReserveTris(n) before appending nt triangles, so I add it to RAPID_model. It is only a hint. If n is within trisAllocated it does nothing. Otherwise it caps the request at TriLimit(), so it never reserves past the limit that AppendTri enforces, and it returns early if the capped value does not exceed trisAllocated. It reallocs tris, and on failure returns OBBT_NO_MEMORY with tris and trisAllocated untouched. The cap also keeps the long-to-int32_t cast in range. Tests should pin down several cases: a reserve beyond the limit is clamped; a shrinking request is a no-op; a later AppendTri up to the reserved count does not regrow; failure leaves the model unchanged; and concurrent builds no longer race on the limit.